We are preparing a Windows build, but the POSIX console code still holds things every platform needs: the bookkeeping of the progress bar's open line. The dialogs also ask unistd directly whether stdin is a terminal. A port should only have to supply the terminal checks, and nothing more.

This POSIX console file does two jobs today. It answers whether stderr is a terminal through isatty. It also keeps a file-static openLine pointer with NoteOpenLine and EndOpenLine: EndOpenLine writes a newline and flushes, but only for the stream that was noted, and then clears the pointer. That second part is plain stdio with nothing POSIX about it, so a Win32 version would have to copy it. I'll take it out of this file and keep only the isatty queries here. NoteOpenLine and EndOpenLine then need one portable home. The dialogs still call EndOpenLine(stderr), so I must check where that definition ends up and that it keeps the same behaviour.

The dialogs' Interactive() calls isatty(STDIN_FILENO) directly, so I'll add a stdin query here next to the stderr one and have the dialogs call it. Both checks keep the == 1 comparison. The include becomes "platform/console.h" because the file is moving. Tests should pin down that both checks are false when stdin or stderr is redirected. They should also check that dialogs fall back to their safe defaults in that case, and that EndOpenLine still only ends the line for the stream that was noted.